GameState keeps each side's board as separate, side-prefixed members (PlayerField, PlayerObjects, ComputerField, PlayerRemaining). Code that deals with both sides has to spell everything out twice. Each side's data should be reachable through one per-side accessor. The scripted HandPlayer here has to keep compiling and keep behaving the same.

HandPlayer reads the board in two places. During the shot phase it collects every square of state.ComputerField for which IsUntouched holds and clicks one of them. In GiveUpShip it walks objects 4 through 17 and clicks part 1 of the first object whose parts all show kWhole on state.PlayerField, with the parts looked up through state.PlayerObjects. Once GameState exposes sides through Player() and Computer(), each returning a record with Field, Objects and Remaining, those flat members go away and this file no longer builds.

The fix is a mechanical rename: ComputerField becomes Computer().Field, PlayerField becomes Player().Field, and PlayerObjects becomes Player().Objects. The longer expressions need new line breaks, but the loop bounds, the kWhole test and the early return stay as they are. The other bots, the driver, the map tests and self-play need the same rename. The existing tests should pass with only the rename, because the chosen shot squares and the ship given up must not change.